The statistics pop-up asks for no caption bar. Under some window systems, a Wayland client's decoration among them, it then either gets a caption with every button anyway or gets no frame at all. It should show a visible modal frame and no caption or buttons, and the frame should stand out from its face under both light and dark palettes.

Today CStatisticsDlg uses Qt::Dialog | Qt::CustomizeWindowHint and relies on the window manager for the frame. Without a caption, some window managers draw no border around it. A Wayland client's decoration ignores the request and draws a full caption with buttons anyway. Relying on window manager hints cannot give a frame without a caption on every platform. So I make the dialog frameless, and it draws its own raised frame in paintEvent, kFrameWidth pixels on each side. The outer line is mostly WindowText blended over the Window colour, so it contrasts whether the palette is light or dark. The template's controls shift inward by the frame width, and the fixed size grows to match. Through SetWindowDecorations, showEvent asks for no decorations but still lets the window be moved.

The frame is drawn in whole device pixels so every side survives fractional scale factors. The look test, which already renders the dialog under each palette and checks label contrast, should sample the outermost pixel at the middle of each of the four edges. Each sample needs a contrast ratio of at least 3.0 against the Window colour. The dialog's own test has to expect the larger size and no longer forbid FramelessWindowHint.